When an upload site cannot be reached because the connection fails, the host is unknown or the certificate is bad, the upload window just shows the browser's own error page. It gives no plain explanation and no way to retry. The text prepared for upload cannot be copied by hand either. The browser's context menu and its messages also appear in English in an otherwise Chinese program. Users should see a clear Chinese message with a retry option and the prepared stock text to paste manually. The browser's own UI should speak Chinese.

Today TWebView only reports loadFinished, and the form reacts only when ok is true. A failed load just leaves the browser's own error page on screen, and the form cannot tell a network failure apart from other outcomes. I want the view to emit its own signal, Unreachable(url), when the site itself cannot be reached. Reading loadFinished(false) is not enough: a stopped or replaced load also ends with false, and that is not a failure. QWebEnginePage::loadingChanged gives a QWebEngineLoadingInfo with a status and an error domain. I connect to it where sitePage() creates m_page, so it is wired once. I emit only for LoadFailedStatus in the connection, DNS or certificate domains. Other domains, such as HTTP errors, still show the page normally.

For the language, I load the qtwebengine translation for Chinese (China) into one QTranslator. I try Qt's TranslationsPath first, then a translations folder next to the executable, because the files may be deployed with the program. A static flag makes this run once per program. It does nothing when there is no application instance yet. If neither folder has the file, the translator is deleted. Calling it from the TWebView constructor covers every view.

The form needs a panel with the Chinese message naming the host, a 重试 button that restarts, and a read-only copy of uploadstr with a copy button. Tests should check that a closed local port brings up that panel and that the Reload action reads 重新加载. They should check that retry fires Unreachable again, and that a failed page in the stock view leaves the web panel collapsed.